The upload flag `SincronizarEnvio` is raised in cases where nothing was queued. This happens when `EnfileirarVenda` is called with queueing turned off, when queueing fails and rolls back, and when the sale id is not a number. The opposite problem can also occur: the flag can be raised before the queue entry is committed, so the upload thread that wakes finds nothing to send. The flag should go up only once a committed entry exists, so the uploader never wakes for nothing and never misses work.

Right now the queueing path raises `SincronizarEnvio` on every outcome. The tests for it say so. `SemEnfileirarApagaSemFila` expects the flag up even though `sincronizacao` stays empty. `FalhaDesfazTudoEAindaLevantaAFlag` expects it up after the delete on `financeiro` aborts and everything rolls back. The bad id "12a", which throws `std::invalid_argument`, also leaves it raised. The upload thread lowers its flag and then reads the queue. If the flag is raised inside the transaction, before the commit, the thread can read on its own connection and see no entry. Raising the flag unconditionally only hides that race behind extra wake-ups.

I want the raise tied to the commit. It should happen after the outermost commit, run at once when no transaction is open, and be dropped on rollback, including a savepoint's rollback of only its own part. That belongs in the db layer, next to the transaction type, rather than in each caller. Doing it there covers `EnfileirarVenda`, the cash-session opening and `ConcluirPreVenda` alike. In this file, the three expectations flip to false, and the failure test is renamed to say the flag is not raised. Elsewhere, tests should check that the flag is still down at commit time, that another connection sees the entry once woken, and that savepoint release does not count as a commit.